The "is this path inside that folder" check is copied privately into several places: list queries, large-file removal, app state, and the allowed-roots check. The copies are almost identical, so fixes to one don't reach the others, and an empty folder is never handled on purpose. We want a single shared definition of "inside", with its behavior at component boundaries and with an empty folder spelled out and tested.

Each copy today tests `path.startsWith(folder + '/')`. That already respects component boundaries: "/ab" and "/a.app/x" are not inside "/a", and "/a" is not inside itself. An empty folder is the odd case, because it becomes "/", and then every absolute path counts as inside it. That is probably never intended, since an empty home or bundle path should contain nothing. NeverTouch's `isUnderAllowedRoot` carries its own variant as well, with an explicit empty-path guard and an equality check. I'll add one `FileServices::isInside` that returns false when the folder is empty and otherwise keeps the prefix-plus-slash rule. Each local helper will then be deleted and its call site pointed at the shared function. NeverTouch keeps its "equal or inside" logic, written in terms of the new function.

The test should pin several cases as a table. A child and a deeper descendant are inside. "/a/" counts as inside "/a" under the slash rule. A folder is not inside itself. Sibling names that share a prefix are not inside. A parent is not inside its child. An empty folder contains nothing, including the empty path. A scoped trace naming the pair will make any failure readable.